When a window renders at a fixed logical (display-mode) resolution but the real window is a different size, the picture is stretched to whatever shape the window has, and mouse positions reported to the program are raw window pixels. So a 640×480 game in a wide or resized window looks distorted, and clicks land on the wrong spot. The picture should keep its shape, be centred with bars on the spare sides, and mouse coordinates should be translated into the program's logical pixels so that pointing matches what is drawn.

Today a window that carries a logicalWidth and logicalHeight has nothing in this file that relates those numbers to the real SDL window size. IsHeadless and FrameFor deal with drivers and frame styles, not with scaling. I need one place that says which rectangle of the window the picture occupies, and one that maps a window pixel back into a mode pixel. Whoever presents the frame and whoever delivers mouse messages should then use these. Those call sites still need a look and will have to be updated.

For the fitting I compare areaWidth*height against areaHeight*width in long long. Cross-multiplying avoids floating ratios and overflow with large sizes. The side that limits the fit takes the full area. The other side is rounded to the nearest pixel with the add-half-then-divide trick, and the result is centred. Degenerate input, meaning any non-positive size, returns the whole area with negative sizes clamped to zero, so callers never get a negative rect. PictureArea returns an empty rect for invalid or remote windows. Without a logical size it returns the plain window size. For the reverse mapping I sample the centre of the window pixel (position + 0.5) and floor the result. That gives negative values to the left of the bars instead of truncating them toward zero, so a click in the left bar is clearly off-picture and is not pixel 0. Remote, invalid or unscaled windows pass the coordinates through unchanged.

Tests should check that FitKeepingShape pillarboxes 640×480 into 1920×1080 as x=240, w=1440, h=1080, and letterboxes a tall area. They should cover odd sizes where rounding matters and the zero or negative inputs. ClientFromWindowPosition should map the picture's top-left to (0,0) and its last pixel to logical−1. A point inside a bar should come out negative or at least the logical size.